Any caller that tries to compile query plans through the checked-compile entry point hangs or crashes. The function calls itself forever instead of validating and compiling the plans. It should reject invalid plans and raise a compile error to Python on failure. The progress-reporting run path should share that same behaviour and not keep its own copy.

Right now `compile_checked` just calls `compile_checked(plans)` with the same argument. That is unbounded recursion, so any use of it overflows the stack. Meanwhile `run_with_progress` does the real work inline. It calls `check_plans`, then `CompiledQueries::compile`, and on failure it pulls the error and query out of `compiled.error()` and hands them to `raise_jorvane_err(JorvaneError::compile(...))`. The helper looks like it was meant to hold exactly that sequence. I'll move the body into `compile_checked`, returning `std::nullopt` when `check_plans` fails or compilation fails, and let `run_with_progress` call the helper. I prefer this to simply deleting the helper, because other run paths probably want the same check-then-compile-then-raise behaviour.

In `run_with_progress` the `ReleaseSource` guard is still built before compiling, so the source is released on the early return as before. On a failed `check_plans`, the helper returns nullopt without raising anything itself. I assume `check_plans` sets the Python error on its own, but that needs a look. A test should feed an invalid plan and a plan that fails compilation, and check that each raises rather than hanging. It should also confirm a valid plan still runs.